In the painter, the shell-drawn controls (sloped lines, labels, shapes) each repeat the same three-step setup: save the painter, move to the container's top left, and scale to the layout. The check box and line edit widgets likewise repeat the same paint-by-shell body. This duplication makes it easy for one drawing path to drift from the others. The aim is one shared place for each, with what gets drawn staying exactly as it is.

Today slopedLine, label and shape each open with p_.save(), then p_.translate(this->x(), this->y()), then p_.scale(this->scale(), this->scale()), before their own drawing. There is already atDevice() for the device-pixel case, and the header comment describes it as saved and moved to the container's top left. The layout-scale case has no such helper, so the same three calls are copied three times. I add a sibling, atLayout(), which does the save, translate and scale in that order. Each of the three methods calls it, so the transform each builds stays as it is. Each method keeps its own p_.restore() at the end. The helper does not restore, and the matching restore stays with the caller, as it probably does for atDevice.

I could fold the layout scaling into atDevice with a parameter. But the two set up different coordinate spaces, and a separate named method reads more clearly. The protected declaration goes next to atDevice(), and the comment is widened to say "or of the layout's".

The same tidy-up applies to the widgets. Check and the line edit each build a QPainter and a Painter with devicePixelRatioF() and call shell::paintControl. I move that into a free paintByShell(QWidget*) and shrink each paintEvent to a conditional that picks between it and the base class's paintEvent. No behaviour should change. A test should compare rendered output of a label, a shape, a sloped line and a shell-drawn check box at a non-unit scale and offset, before and after.